The data CD maker's "do not convert" copy mode uses a plain file copy. That copy cannot be stopped partway through a large file. It also handles dot-named files differently from the project's own file copy class, which refuses hidden sources.

Copy mode should be able to stop a copy between chunks without damaging the destination. It should also be able to copy hidden files when it is told to, so the mode behaves like the rest of the tool's copies.

Today the file copy class refuses any source that isNormalFile rejects. A hidden, special or missing source sets Sucessfull to false. Every case except the missing source also throws platform::StepError, and the destination is left as it was. Once started, a copy runs to the end of the file. It calls processEvents after each chunk, but there is no way for a caller to stop it there.

The data burner's copy loop uses QFile::copy per row and checks m_bAborted only between rows. I want that loop to move onto the class. For that, the class needs two things. First, an opt-in CopyHidden flag so dot-named sources can be copied; refusal stays the default, so other callers keep their behaviour. Second, an optional pointer to an atomic<bool> that is read after each chunk. When it reads true, the copy fails through the usual fail path. That path already leaves the destination untouched and throws StepError. A pointer rather than an owned flag lets the window's own abort state, or a flag on another thread, drive it.

The attribute check then has to be built from the file's attributes, with the hidden bit removed from the refused set when CopyHidden is on.

The test should pin down three things. A hidden source copies byte for byte when allowed. A stop that is already set makes the copy throw, with ErrorText reading "the copy was stopped". After that stop, the old destination is intact and no leftover file remains beside the source and destination.